Two gaps with PostgreSQL databases. When the server goes away and comes back, a window opened afterwards can still be handed the dead connection that an open window holds, so it fails although the server is reachable again. Quick searches for needles too short for a trigram, such as one or two characters, read the whole table, which is slow on large tables. Windows opened after the server returns should work, and short searches should be narrowed by an index. They must still find exactly the rows the office's LIKE finds, including accented, cased and special letters.

Today `Database::openPostgres` looks up the address in `openFiles()` and, if a `Database` is still alive there, hands that shared object to the new window with no check. The sharing is deliberate, because windows on one database share a connection. But if the server dropped that connection, every later window inherits a dead socket. I want to keep the sharing rather than give each window its own connection. So on reuse I probe with `SELECT 1`. Only when the error is a connection loss, as `EngineError::isConnectionLoss` judges it, do I call a new `reconnect()` that closes and reopens the connection and bumps `m_generation`. The generation bump is probably how prepared statements tied to the old session get noticed. If reopening fails, the window gets the usual unusable-address message with a fresh `PostgresConnection::diagnose`.

The existing test already shows that a write during an outage keeps the pending edit. I extend it in two steps. First, once the server is back, `update()` on the same window goes through, and the stored owner reads "Rossi Maria". Second, I terminate every backend whose `application_name` is 'velmora' except the test's own. Then I open a new `RecordSource` on the same path and expect `refresh()` to succeed and show the value. That pins the case where the dead connection belongs to a window still open.

For short needles the trigram index cannot help. The plan is an index over the one- and two-character pieces of the folded text, which the database records at open through `PostgresSchema::hasGrams`. Older databases without it keep the plain path. The risk is correctness, not speed. The index only narrows, and LIKE stays the authority. If the pieces are folded differently from how LIKE compares, rows silently vanish. So the test must not hardcode expected rows. It runs each needle through `KeySearch` and through a plain query built by `Query::conditionSql`, and it demands identical key lists.

The data has to provoke folding mismatches. I build 600 owners from random atoms with a fixed linear congruential seed so the data is reproducible. The atoms include È/è/é, ß next to "ss", K next to the Kelvin sign, Σ with final ς, an apostrophe, a space and a digit. Every fiftieth row is NULL. Then 30000 'Bianchi' rows and `VACUUM ANALYZE` make the table big enough that the planner takes an index seriously. The needles cover single letters in both cases, `*σ*` against Σ/ς, `*S*` and `*ss*` against ß, `*k*` against the Kelvin sign, pairs, one of them with `?` between, and a class. They also cover an anchored `a*`, a bare `*`, characters that appear nowhere (`#`, `z`, `q`, `x?`), and `*e*`. All of these must still agree with LIKE.

The second half of the requirement is that a miss costs no table read. I check it with `EXPLAIN` on `*zq*` plus the pieces containment and require the plan to name `immobile_proprietario_grams`. I inline the values so the plan reflects the real constants, and the database already forces custom plans.

The formula side changes alongside it. A LIKE pattern longer than `PostgresPattern::longestPattern` is refused on PostgreSQL with a message giving both lengths. A long text equality is bound folded and compared against the folded field instead of compiled into a regular expression. The fuzzer now also writes the PostgreSQL form and checks that it agrees with SQLite's verdict and message, apart from that one PostgreSQL-only refusal. It also checks that it binds as many values as places, uses no SQLite-only functions, and binds no value as NULL.